The main frame's command dispatcher in the shell layer is hard-wired to every feature module. It includes and builds the file, measure, analysis, generator, export and wave command groups itself. It also hardcodes which commands edit a measure window's description, and it reads a view-specific plot mode. Because of this the shell cannot be built or tested without all the features, and each new feature means editing shell code. The shell should dispatch commands without naming any feature, and each feature should contribute its own commands and behaviour. Menus, dialogs, opening files from the command line and description tracking must behave as they do today.

Today `FrameCommands` constructs a fixed list of groups: `FileCommands`, `OptionCommands`, `MeasureCommands`, `AnalysisCommands`, `GeneratorCommands`, `ExportCommands` and `WaveCommands`. In `OnCommand` it uses a local `editsDescription` switch (Info, Block info, the popup's Info and Add, Kalman, Approximation) to decide whether to build a `DescriptionWatch` on the active `CMeasureWnd`. For every other command it still builds that watch, with a null measure. `childPlotMode` asks the child for `CMD_GET_PLOT_MODE`, so the menu code has to understand view plot modes. The result is that the shell's includes reach into analysis, generator, measure, view and waves, which is the dependency I want gone.

My plan is to invert it. The shell will expose a list of group factories and a list of per-command watches, and features will add to those lists. `FrameCommands` keeps constructing `OptionCommands` directly, because it lives in the shell. After that it appends whatever the factories produce. I prefer this to a central list in a shell header because a central list would still name every feature. Per-command watches are an opaque `shared_ptr<void>`. I considered giving the shell a description-specific hook, but that would keep view concepts in the shell. A watch that returns null costs nothing, and the vector releases every live watch when `OnCommand` returns. The `DescriptionWatch` therefore still spans the whole command, including the `forwardToChild` path, as the stack local does now.

The edit-set logic moves next to `DescriptionWatch` as `watchDescription`. It returns null when the id does not edit the description or when the active child is not a measure window, so the null-measure watch is no longer built for every command. For plot choice, the child answers a new `CMD_GET_PLOT_COMMAND` with the menu command for its mode. The view does that mapping, so the shell's menu state compares commands instead of modes. The mapping helper's header moves into the shell. File commands and the save question move into the view module, and their include sites, including the tests, need updating. The app's command-line open becomes a settable callback that does nothing when unset. `registerDialogTemplates` is no longer called from `startUp`, so I still need to check where each feature now registers its templates, factories, watch and opener.

Order matters. The first group whose `OnCommand` returns true wins, so factory order replaces the old hard-coded order, and registration must happen before the frame builds `FrameCommands`. Any group registered after that is silently missed, though a watch is still seen because `OnCommand` reads the watch list on every call.

Tests should cover several things. Every former command still reaches its handler once all features are registered. The Info, Kalman and Approximation dialogs still see the description watch, and unrelated commands create none. The plot-choice menu item is still checked for the active view's mode, and the command reads 0 without a child. Opening a file from the command line still works when the opener is set.